A dry run never sees the site's run marker, so its summary cannot warn that the previous run on this database did not complete. A dry run should report that warning, just as a real run does, and it must leave the site's marker exactly as it was.

Today a dry run copies the database under the run lock into a private folder. RunEnvironment::database then points at that copy, and the run code builds its RunMarker from env_.database. The marker is looked for, and written, beside the copy. The copy never has one, so the "previous run did not complete" note can never show up in a dry run's summary. The copy's own marker only ever lives in the scratch folder, which goes away at the end.

In main, I'll record on the environment where the copy came from when options.dryRun is set, by setting env.copiedFrom from *uri. The run code can then aim the marker at the site's database and read it without writing. That requires splitting the read part of Begin out into a Read that leaves the file alone, and skipping Completed on a dry run, since it would otherwise delete a real run's marker. I'll also fix the comment in main, which still says the copy's marker lives in the private folder.

A test should leave a marker in place and check two things. The dry run's output should carry the warning with the marker's start text, and the marker file should be unchanged afterwards. A real run that follows should show the warning too and then remove the marker.